The hall window's refused-entry test runs through every refusal code and checks each message text, the box caption, the close behaviour and where the entry request went. That detail belongs to the hall controller's own tests, so the window test duplicates it and breaks whenever a wording changes. It also never checks that a refused entry leaves no room tab behind. The window test should cover only what the window does: lock the room list while an entry is in progress, give it back once the refusal arrives, and show no room window or room tab.

Today the ScriptedHall fixture has a test that loops over a table of seven refusal results (1, 2, 3, 5, 6, 7, 8), each paired with its Chinese error text. For each one it clears the recorded boxes, scripts the result with EntryResult, calls StartRoomEntry(305, ...) and checks that Entering() is true and the room list is disabled. It then waits for a box and checks the "错误" caption, the exact text, that entering has ended, that the list is enabled again, that there is no RoomWindow(), and that CloseLeavesRoom() is true. At the end it checks that the last RoomEntryRequest went to 127.0.0.1.

Most of that belongs to the controller, not the window. Which code maps to which text, and where the entry request is sent, is decided below the window, and the controller tests are where each refusal's text should be pinned. I still need to confirm that they cover all seven codes, the caption, the close-leaves-room rule and the request address before I drop those checks here. Keeping a second copy of the text table in the window test means two places to edit for every wording change, with nothing about the window gained.

What the window alone owns is the surrounding state. While the answer is pending it is entering and the room list is locked. Afterwards it is not entering, the list is enabled again and no room window exists. The old test never checked the other visible result: the room tab must not appear. The tab is the child named "tab5" (an unclear name, but the room tab is the one that matters here), and it should not be visible to the hall window after a refusal.

So I plan to replace the loop with one case: code 3, "登陆失败,房间已满". I check the locked state right after StartRoomEntry, wait for the box, then check the text once as evidence that the refusal actually reached the window. After that I check that the list is unlocked, there is no RoomWindow(), and tab5 is not visible. One representative code is enough because the window treats every refusal the same way. The test's name and a short comment should say that the per-code texts are tested at controller level.